A UDP socket opened from a HostNetwork can be held by its owner longer than the network itself. Once the network is destroyed, using that socket calls into a dead object: sending, receiving and even destroying the socket touch freed memory. We want sockets that outlive their network to fail cleanly. Send and receive should report a NetError, and destroying the socket should close its descriptor without touching the gone network. Asking for the local endpoint should keep working. This matters because ownership order in callers isn't always easy to guarantee, and a crash or silent corruption is much worse than an error.

Today HostSocket holds a reference to its HostNetwork. It calls network_.attach(this) on construction and network_.detach(this) in its destructor. sendTo consults network_.policy(), and receive pulls the clock, sliceMs_ and pollOnce from the network. HostNetwork's destructor is defaulted, so nothing tells live sockets the network is going away. Any socket that survives it keeps a dangling reference, and its destructor's detach call alone is enough to misbehave.

The network already tracks its attached sockets, and the destructor can iterate sockets_ as HostSocket pointers. So the cheapest fix is to turn the reference into a pointer and have ~HostNetwork null it in every socket still attached. A shared_ptr/weak_ptr arrangement would also work, but it would force the network to be owned by a shared_ptr. That changes how callers construct it, and the attach/detach bookkeeping already gives us the back-link we need. Since the network's destructor reaches into a private member of HostSocket, I should check that HostNetwork has that access, probably via a friend declaration. receive already reads network_->sliceMs_ directly, so some access path is likely in place.

After nulling, sendTo and receive each check the pointer first and throw NetError("network is gone"). The socket destructor skips detach when the pointer is null but still closes fd_, so the descriptor isn't leaked. localEndpoint only reads local_ and doesn't touch the network, so it keeps returning the bound endpoint. Anything else in the socket that reaches the network needs a look too, for example handler registration. I also need to be sure detach removes the socket from sockets_, so the destructor loop never touches an already-destroyed socket. Single-threaded teardown is assumed; concurrent destruction isn't addressed here.

The test should open a socket on a loopback-only network inside a scope and let the network die. It should then expect NetError from both sendTo and receive, check that localEndpoint still reports a nonzero port, and finally reset the socket. That last step shows destruction completes without calling into the gone network, ideally under a sanitizer.